When a tester is opened by its device path with --port, the graph report puts that device path where the tester's serial number belongs. The report's identity should show the real serial number of the tester behind that device, found among the testers the program can list, whether USB bridges or announced ones. If no listed tester uses that device, the serial field should stay empty rather than show the path.

Right now writeGraphReport builds the ReportIdentity from s.tester->serial. That field holds whatever the tester was opened by, which is a serial when one was given and a device path under --port. So a path can end up in the report's serial slot. I want a small helper in the anonymous namespace. If the string already passes isTesterSerial, it returns it unchanged. Otherwise it resolves the path and compares it with the path of each entry from platform::listTesterPorts(), returning that entry's serial when the entry's serial is valid. When nothing matches, or the path cannot be resolved, it returns an empty string. It never returns the path. For the comparison I'm using weakly_canonical on both sides and not filesystem::equivalent, because equivalent refuses character devices, and serial ports are character devices. Resolving both sides also makes symlinked names such as by-id aliases match the real device.

For edge cases: I skip ports whose serial is not a valid tester serial. A failure to canonicalise a listed port's path must not count as a match, so the check requires that no error was set. A test should cover three cases. A serial passes through unchanged. A path that is, or links to, a listed port's path gives that port's serial. An unknown or unresolvable path gives an empty string. The change also needs the tester_ports and tester_types includes.